The strict counter repeats itself in two places that must stay consistent. The signed depth of a point inside an area is computed once by the general depth helper and again, by hand, in the pass-through check with its own float conversion. Building an In/Out event from a settled crossing is also written out twice, in the line counter and in the area follower, each with its own pair of mirrored ternaries. I want each of these done in one place so a later fix cannot reach one copy and miss the other, while the counts stay the same.

Right now `depthIn` takes an integer `cv::Point`, turns it into a `cv::Point2f`, and calls `cv::pointPolygonTest`. If the area has fewer than three points it returns `-borderReach` instead. `passedThrough` walks sub-pixel samples along a target's step from `t.last` to `t.centroid`. Because those samples are `cv::Point2d` and don't fit the integer signature, it calls `pointPolygonTest` directly with its own conversion. So there are two depth computations, and only one has the small-area guard. The event side has the same problem: `countLine` writes `{c.frame, c.at, c.fromSide > 0 ? 1 : 0, c.fromSide > 0 ? 0 : 1}` and `followArea` writes the same thing with `< 0`. The only difference is which side counts as "in", and that is easy to get out of step.

For depth, I'll change `depthIn` to take a `cv::Point2f`. `passedThrough` can then pass its sample converted from `Point2d` and drop its local variable. The other option was a float overload next to the integer one, but that keeps two entry points. OpenCV's implicit conversion from `Point` to `Point2f` should let existing integer callers compile unchanged. The header declaration has to change too, and I should rebuild to be sure nothing resolves unexpectedly. One real change: `passedThrough` now inherits the guard for fewer than three points and gets `-borderReach` rather than whatever `pointPolygonTest` does on a degenerate contour. That is probably an improvement, but I need to check whether a small area can reach this path and how `-borderReach` compares with `passDepth`.

For events, I'll add a static `eventOf(const Crossing&, bool in)` that returns the frame, the place, and one In or one Out. Each caller keeps only its own sense of direction as the argument: `fromSide > 0` for lines and `fromSide < 0` for areas. I'm keeping that sign choice at the call site on purpose. Lines and areas define "in" differently, and hiding that inside the helper would blur it.

Tests should pin the current counts. That means line crossings in both directions, area entries and exits, and a fast step that jumps across an unseen area interior, which is the case `passedThrough` handles. Each should produce the same In/Out totals as before. The two-point-area case in `passedThrough` deserves its own test.